When netbill and the tally tool are given a walk of many flow files, the worker threads read them one file at a time. Every file boundary drains the pass, so a directory of many small files keeps most threads idle. The files of a walk should be read as one continuous run, with chunks from the next file claimed while earlier ones are still being counted. The output must not change: notes, flushes, a file that cannot be opened, and overflow reports must come out in the same order, and with the same winner, as when reading file by file. The bill's period pages should also be built up front in parallel, instead of piecemeal by the owners during counting.

Today `claim` in the bill threads hands each slot a chunk through `flow_input_claim_chunk` on `bt.input`, and `flow_chunk_decode` also reads through that input. The pass therefore only knows the file currently open in the FlowInput. `bill_file_threaded` runs one ordered pass per path, so the window drains and refills at every file. With many files, that drain is where the threads sit idle. The fix is to let a claim move on to the next file of the walk by itself, so the window stays full across boundaries.

The hard part is output. Opening the next file's header can print notes or fail while chunks of the file before are still unemitted. If that output went straight to the streams, it would jump ahead of the earlier chunks' results, and an open failure could pre-empt an overflow that belongs first. So each item gets an `OutputHold` prelude that captures what the claiming thread says while it opens and reads ahead. `emit`, which already runs in order, replays that prelude with `flow_files_say` before handling the chunk's own sums. A claim that fails outright cannot just exit. Its hold's `on_failure` goes to `claim_failed`, which takes the claiming thread that `claim` remembered and calls `ordered_pass_wait_turn`. If an earlier chunk ends the run first, `report_failure` says that failure instead. Otherwise the held output is replayed and the run ends with `fail_exit`. For that, `report_failure` has to be declared before `claim`, and the declaration keeps it `[[noreturn]]`.

I keep the single-file path intact. A `walking` flag picks between the old `flow_input_claim_chunk` claim and the walk's claim in `FlowFiles`. `emit` replays the prelude only when walking. The new `bill_files_threaded` sets the input, starts the files with `CHUNK_FLOWS`, runs `BILL_STEPS`, reports a failed pass, and clears the flag afterwards. `flow_chunk_decode` no longer takes the input, because a chunk may now come from a file other than the one `bt.input` has open. The chunk must carry its own source, which is probably set by the files code. The input side needs path-taking failure helpers like `fail_nfdump_of`, so a report names the file that failed rather than `in->path`. The tally threads need the same treatment: a prelude and claimant per item, a `claim_failed` that defers to `report_stop`, a replay in `emit`, and `tally_files_threaded` in place of the per-file entry. Their callers still need a look to move from per-file calls to the walk.

Separately, the period region's pages are currently faulted in by whichever owner first writes them, in the middle of counting. At `bill_threads_open` I reuse the ordered pass with a small `PAGE_STEPS` pass that claims one item per 2 MiB page (`bill_table_pages`), and each worker calls `bill_table_make_page`. That is only an `MADV_POPULATE_WRITE` hint. Where the kernel lacks it, behaviour falls back to today's, so a failure is ignored. No region means zero pages, and the pass ends at once.

Edge cases: a walk whose first file fails to open has no earlier turn to wait for, so it should report immediately. A last page shorter than a full page is clamped with `std::min`. In records mode, notes flush stdout first, so the held flushes have to replay in place. A claim that reaches the end of the walk returns no more work and leaves an empty prelude.

Tests should pin down the following. A walk with an unopenable file in the middle prints every earlier file's output and then that file's error. An overflow in an earlier file wins over a later open failure. Header notes of file N+1 appear after file N's output, in both labelling modes. Totals for a walk match the totals from running the files one by one, with one thread and with many.